Running the command-line pull with a stored slot, for example "pull --slot 5", changes what the device plays. The command recalls that program onto the device to read it, so the live program is replaced just by taking a copy. A pull should only read. It should write the stored program to a file with its real settings and leave the live program exactly as it was. This matters because people pull from a device that is in use.

Today Pull names the program first. Then, for a non-zero slot, it runs a transfer through session.Link().RecallProgram(options.slot), which loads the stored program into the device's live program, and saves that. So the file is right, but the device has switched programs as a side effect. The backup path already reads stored programs without recalling them. I'll have Pull use the same read, ReadStoredProgram(options.slot). It then loads the program from the document's stored-program image at options.slot - 1 and sets the name afterwards. The image carries every field of the replies, gate settings included, so nothing needs to be rebuilt field by field. Slot 0 still uses what came with the connect.

One option is to recall the stored program and then recall the previous one afterwards. That still disturbs playback for a moment and depends on knowing what was live. Reading the way the backup does avoids both problems.

The test should use the simulator. Its stored program 5 has inputs at -5.0 dB and the live program has them at 0.0 dB, so a recall would show up. The test captures the live table, pulls slot 5, and checks three things. First, every input or output frame sent for a non-zero program carries the archive flag as its block, not a recall. Second, the live table is unchanged. Third, the pulled file's table shows -5.0 for Input A and Input D. The CSV output is split on "\r\n" and then on commas.